Value and Dictionary cost more than they should on hot paths. Every string, even a one-character one, goes into its own shared heap allocation. Every dictionary is a node-based map, so reading a large property list pays one allocation and one ordered insertion per key. I want short strings stored without an allocation and dictionaries that are cheap to build in bulk from a parsed list of entries. Nothing observable may change: reads, comparisons, copies, moves, key order and the map-style API all stay as they are. The tests should show that.

Today every string in a Value is held as a `std::shared_ptr<const std::string>`, whether it comes from a `const char*`, a `std::string_view` or a `std::string`. `Dictionary` is an alias for `std::map<std::string, Value, std::less<>>`. When the plist reader builds a dictionary it calls `insert_or_assign` for each key. That makes one heap node per entry, plus a shared block for every string value and every copy of a key. Most strings in settings and user-info payloads are short, and most dictionaries are small, so this overhead is paid almost everywhere.

For strings I plan to give the variant a second string alternative that holds a `std::string` in place when it fits the small-string buffer, up to `kInlineStringLength` (15) bytes. Longer strings stay in shared storage, so copies of them remain cheap. `type()` then maps both alternatives to `Type::String` through a table instead of casting the index. The move operations now move the variant and reset the source to monostate rather than exchanging it. The move assignment needs a self-assignment guard, because moving out and then emplacing monostate would otherwise clear the Value. None of this may show from outside, and the test has to prove that. I want a loop over the lengths 0, 1, 15, 16, 17 and 1000. For each one it builds the value every way it can be built, checks equality across those, reads it through `asString` and `stringValue`, checks that `boolValue` is true exactly for non-empty strings, and checks that a moved-from Value is null on both sides of the boundary.

For dictionaries I considered keeping `std::map` and only reserving or hinting on insert, but a map has no bulk path. A sorted vector of pairs behind a small class that mimics the map interface gives contiguous storage. It also gives a real bulk constructor: collect all the entries, sort them once, and collapse repeated keys. The sort has to be stable so that equal keys keep their input order and the last one wins, which matches what `insert_or_assign` did in the reader. Moving entries is expensive, so I sort indices and then move each entry once, following the cycles of the permutation. Up to 32 entries the indices live in a stack buffer and are sorted by insertion; above that I use `std::stable_sort`. Bytes must compare as unsigned, as `std::string` does. The first-byte shortcut in the comparator is exactly where a signed `char` would quietly reorder non-ASCII keys.

The braced initializer list goes through `emplace`, so for a repeated key there the first value is kept, just as with `std::map`. That is the opposite rule from the bulk path, and it is easy to get wrong, so it needs its own assertion.

The bulk-construction test should use an independent oracle. It should assign each case's entries one by one into a `std::map`, then compare the size and walk both in order. The cases I want are: empty; already sorted; reversed; heavy repeats; keys that are prefixes of one another, including the empty key; and a non-ASCII byte against `z` and `\x7f`. On top of those come two shuffled sets with many repeats, of 33 and 200 entries, so that they land past the 32-entry small-buffer limit. A seeded `std::mt19937` keeps the shuffled cases reproducible. A second test exercises the map surface: `emplace` and `insert` reporting whether they inserted, `insert_or_assign` overwriting, `operator[]` inserting null, `contains`, `count`, `find` against `end`, `at` throwing `std::out_of_range`, `erase` returning 1 and then 0, iteration in key order, and equality against a list given in a different order.

Outside the tests, the header loses `<map>` and needs a forward declaration of `Dictionary` ahead of Value. The plist reader collects its entries into a vector and builds the dictionary in one call. Other users of the old `std::map` alias, and anything relying on `std::less<>` heterogeneous lookup, still need a look.